The amount box turns every full stop into a comma. That breaks amounts written the usual way here, with a dot for thousands and a comma for decimals. Typing "1.234,56" ends up as "1,234,56", and pasting "-3.000,10 EUR" gives "3,000,10", which the amount parser cannot read. Dots should stay as typed or pasted, so thousands separators survive. People who enter numbers on the numeric keypad still need its decimal key, which sends a dot, to give the decimal comma. Letters, signs and other characters should still be dropped as now.

Right now the amount filter's character rule does two jobs. It drops anything that is not part of an amount, and it rewrites '.' as ','. Every path runs text through that rule: typed keys, paste (Shift+Insert and the context menu), drag and drop, and input method commits. So the dot-to-comma rewrite happens everywhere. The tests fix this in place: "12.5" typed shows "12,5", "12.a5" pasted shows "12,5", and "-3.000,10 EUR" pasted shows "3,000,10". That last result is the bug. The amount parser reads the dot as a thousands separator, so once the dot is rewritten the value becomes ambiguous or unreadable.

The fix in the rule is simple. The amount rule should keep '.' as it is, next to the digits and the comma. Then "1.234.567", "1.500" and "1.234,56" all come through unchanged, and the pasted "-3.000,10 EUR" becomes "3.000,10". The sign and the currency letters are still removed.

That loses a convenience. On the numeric keypad, the decimal key sends a '.', and for keypad users it means the decimal comma. The rule cannot tell where a character came from, because `admitted` and `rule_` only ever see a string. The only place that knows is `TypedTextFilter::keyPressed`, which has the `QKeyEvent` and its `Qt::KeypadModifier`. So I am giving `TypedTextFilter` an optional keypad decimal character, set through `setKeypadDecimal`. When it is set, the event carries the keypad modifier, and the text is exactly ".", `keyPressed` replaces the text with that character and inserts it through the same `insert` call the filtered path uses. It does not return false and leave the key to the line edit. I could instead keep rewriting dots in the rule and try to spot thousands groups, but that guesses at structure, and the parser already owns that job. Keeping the mapping tied to the key event makes it narrow and predictable. The amount box then needs to turn the feature on with a comma. That wiring is probably in the amount filter's setup, and I still need to check it.

Some edge cases. The Ctrl test already strips `Qt::KeypadModifier` before it compares, so keypad shortcuts behave as before. Digits pressed on the keypad also carry the modifier, but they are not ".", so they take the normal path. A keypad dot in a filter with no keypad decimal set keeps today's behaviour, because of the `isNull` check. Pasted, dropped and input-method text never passes through `keyPressed`, so a dot from those sources stays a dot. That is intended. Since the keypad comma goes through `insert`, the maximum length and any selection are probably handled just as they are for other inserted text.

Several existing tests depend on dots becoming commas, so they must change. The editing-keys test should type "," directly to get "1,23". The paste, context-menu, drop and input-method tests should feed a comma, for example "12,a5", "x1,2345", "7,b5", "4,x2" and "è,5". That keeps their point, which is that junk is filtered out, without depending on the old rewrite. The Shift+Insert case should now expect "3.000,10".

The first test becomes table-driven. Plainly typed "1.234,56", "1.500" and "1.234.567" must come out unchanged. "12.5" typed with the keypad modifier must show "12,5". For each case the cursor must end at the end of the text, so the keypad substitution moves the cursor like any normal typed character.